In the RatesWindow test "TheDialogFollowsItsChild", the polling timer created for each case can outlive that case. Its lambda captures locals by reference, so it can fire during a later case and act on stale state. Each case should be fully isolated.

Each case clicks BtnUpdate on the modal, then creates a QTimer parented to the modal. Its timeout lambda captures by reference ([&, bar, poll, modal]). The timer only calls deleteLater on itself once it sees the modal is no longer visible. If the case ends another way, the timer stays alive as a descendant of the dialog. That can happen when an exception is caught into error, or when the modal is hidden and its pending deleteLater has not run yet. The next case's event loop can then fire it, and the by-reference captures point at the previous iteration's state.

Deleting the timer explicitly after each case is the simplest fix. I give it an object name, "TestPoll", and after the try/catch I run qDeleteAll over dialog.findChildren<QTimer*> with that name, before the expectations. findChildren searches recursively, so it finds timers parented to the modal. Probably a timer that already called deleteLater is still found, and deleting it directly before the event loop runs is fine. A test should check that no TestPoll timer remains under the dialog when the next case starts.